Today the only way to match a case to measured profiles along the line is to change input items by hand, rerun and compare by eye. Nothing gives the best values or says how well the measurements pin them down. I want a way, from Input Condition 1, to fit chosen items of the current case to measurements read from a CSV file. The estimates and their confidence intervals should show on the Results page with the measured points over the curves. I also want to send the fitted values back into the input fields so that running the case shows the fitted profile.

The main window builds Input Condition 1 with a column of buttons on the right: the data buttons, then MaterialBtn, then the "Edit fixed items" check box. Results is a ResultsPage connected only for CSV export. Nothing here reaches a fitting step. The fitting itself, the dialog that gathers the measurements file and the chosen items, and the Results page's display of points and estimates live in other files. This form's job is to open that dialog and to take its outcome in and out of the input fields.

I'll add a FitBtn labelled "Fit to Measurements…", placed after MaterialBtn and sized like it. It joins the list in SetTabSequence so it takes ClickFocus like its neighbours. FitBtnClick returns at once while running_ is set. Otherwise it makes the FitDialog lazily the first time and keeps it afterwards, so that the file and selections a user made survive between presses. The dialog gets dialogs_ and two callbacks, one for FieldTextsOfWindow and one for CurrentFolder, rather than a snapshot. That way RefreshStartValues, called on every show, reads whatever the fields hold now. When the dialog emits Fitted, the outcome goes to Results->ShowFit and the notebook switches to Results. I show, raise and activate the dialog rather than making it modal, so the user can look at results while it stays open.

The return path is UseFittedValues, connected to ResultsPage::UseFittedValuesRequested. It reads Results->ShownFit() and does nothing if we are running, no fit is shown, or the status is not FitStatus::Fitted. The tricky case is a fitted item that is Fixed while EditFixedBox is unticked. Writing into a disabled field would silently change something the user has locked. So I first collect all such items by display name and bail out before touching any field. The note goes to FitNoteLabel and also through dialogs_.Message, and it uses "is" or "are" to match the count. Checking first and writing second keeps the update all-or-nothing.

On success, each estimate's field gets the text from FittedTexts.Items at index Item − 1, which assumes item numbers are 1-based. I use the fit's own texts rather than formatting the doubles again here. The fit must also be reproducible: the profile shown after OK has to be the one the fit optimised. So SolverMethodBox is set to the fit's method, with index 1 for converged and 0 for classic. When the method is converged, ToleranceEdit gets the fit's tolerance. For that I write a small ToleranceText helper that tries increasing mantissa digits in 'E' format and keeps the shortest text that parses back to exactly the same double, up to 16 digits. This avoids both a lossy "1E-04" and an ugly seventeen-digit string. The note then states the fields were filled, names the solver and, for converged, the tolerance, and asks the user to press OK. I don't run the case automatically, which leaves the user a chance to review.

The header needs a FitBtn and FitWindow member next to MaterialBtn, a forward declaration of FitDialog, and the two slots, UseFittedValues with a comment. The file includes ui/FitDialog.h. QtUserDialogs gains an OpenMeasurementsFile for CSVs.

Tests should pin down several things. Pressing the button twice reuses one dialog. Pressing it while running does nothing. With a fixed item fitted and the box unticked, no field changes and the note names the item. Otherwise, the fields hold FittedTexts and the solver box and tolerance match the fit's options. ToleranceText should round-trip values such as 1e-4 and an awkward value like 0.1 without gaining extra digits.